The daemon's usage history counts only TCP and UDP, because it shares the meter's default capture filter. A provider bills every IP packet, including ICMP, ESP and GRE, so the stored totals come out too low. The recorded history should count every IP packet, with the application rows still adding up to the totals. Clients that share the live count should go on seeing TCP and UDP only.

Right now CDaemon builds CUsageRecording with a callback that returns m_meter.GetSnapshot(). That snapshot follows the meter's filter, which by default is "tcp or udp", so anything else that crosses the interface never reaches the usage file. I can't just widen the filter, because the clients that share the meter would then see ICMP and other protocols, and they are meant to get what the default filter says. So the meter has to capture every IP packet ("ip or ip6") and count apart what the default filter would not have passed. It then offers two views. GetSnapshot stays as it is. GetEveryIpSnapshot adds the other IP bytes to the devices and totals, and puts them in the "not TCP or UDP" row, so the rows still sum to the totals.

In the daemon I turn on SetCountEveryIp before the recording starts, and point the recording's callback at GetEveryIpSnapshot. The meter only applies the setting to devices announced from then on, so it probably has to be set before any device is opened, and this early spot should cover that. A live test should send pings of known sizes alongside TCP and UDP traffic. It should check three things: the stored bytes match the interface counters, the application rows add up to those bytes, and the client's snapshot still shows only the TCP and UDP bytes.